The pixel tests' colour-tolerance check and the box of pixels that differ from the background live privately in one test file and assume that file's panel colour. Other tests, such as checks on where multi-line text lands, need the same measurements, so they should be shared test helpers.

Right now the scene test defines its own `Near` and an `InkBox` that takes the editor and an area. `InkBox` walks the area in float steps of 1/s points, calls `At` for each step, and compares against `kPanel` with a tolerance of 24. Float accumulation can drift off pixel centres, and the fixed background means nothing else can reuse it. I am moving both into the shared pixel-graphics test header. `ColorNear` keeps a default tolerance of 4 and reports both colours on failure, so the header now needs gtest.

`InkBox` becomes a `PixelEditor` method that takes the background and a tolerance defaulting to 24. It loops over integer picture pixels, clamped to the picture's width and height, and returns an all-zero `IRECT` when there is no graphics. Instead of an "any" flag, it starts from a default `IRECT` and unions into it, so I need to check that `Union` treats an empty rect as nothing. The scene test then calls `ColorNear` and the method. A test of bottom- and middle-aligned multi-line text can use the ink box to check that the last row ends on the bottom, matching the `nRows - 1` anchor fix.